When a conversion cannot create its output file, the reported message is only "Cannot create output file." It gives no reason. Users cannot tell a missing directory from a permission problem or a full disk. The message should include the system's reason when one is known.

CodecEventText currently looks up the fixed text for an event kind. It uses the int32 value only for CodecFailed, where it appends FaultText. For CannotCreateOutput the value is ignored, so the cause of a failed create is lost. The value channel already exists, so I'll have the AAC decoder and the AAC encoder pass errno right after CodecFile::CreateForWriting fails. Adding new event kinds for individual errors would bloat the fixed uint8 table. I still need to check that CreateForWriting leaves errno untouched after its failing call, and that ReportCodecEvent forwards the value.

For a positive value, I drop the table text's final '.' and append ": " plus std::strerror(value), which needs <cstring>. This pop_back relies on the entry ending in a period, as the enum comment documents. A zero or negative value keeps the old text, so other callers that pass nothing are unaffected. I'll update the enum comment too. Tests should pin down that ENOENT gives "Cannot create output file: " followed by strerror(ENOENT), and that zero gives the unchanged sentence.